The TIFF page reader tests manage decoded bitmaps by hand in several places. They declare a raw ImageRecord, initialise it, and call releaseImageRecord at the end of the test body. When an ASSERT fails partway through, the test returns early and the release never runs, so the pixel and palette storage leaks. The file's Decoded helper carries its own self-releasing record, and nearby test files each define the same small owner struct. Every bitmap in these tests should be released however the test exits, using one shared owner instead of several copies.

Today this file has two ways of owning a decoded page. The Decoded struct holds an ImageRecord named bitmap, clears it in its constructor and releases it in its destructor, alongside its ExactBuffers and status. Tests that call the reader functions directly, such as NeverWritesMoreEntriesThanThePaletteHolds, PartialColorMapIsRefused, PhotometricIsKeptAsSigned16Bits and the two PageDirectory tests, instead use a bare ImageRecord with initImageRecord and, in most cases, a trailing releaseImageRecord. Those tests use ASSERT_EQ between the setup and that release, for example on setBitmapGeometry or readTiffPage. An early return skips the release, and the failure report then fills up with leak noise.

Other test files already have the answer, and it is duplicated. The convert-engine tests and the jpeg-copy tests each define a local Bitmap struct with clearRecord in the constructor, releaseImageRecord in the destructor, and a public record member. I want a single shared testsupport::Bitmap in tests/support/bitmap_page.h, and those local copies go away. This file should use the shared one too, and I have to check that the shared header matches what the local copies did.

For Decoded, I'll inherit from Bitmap rather than keep a second destructor that does the same thing. It keeps buffers and status as extra members. The member name changes from bitmap to record, so every d.bitmap access becomes d.record. The change is mechanical but spread across most tests. The decode helper writes directoryOffset and directoryIndex into out.record and passes it to readTiffPage. I considered keeping a member named bitmap as a reference to the base record to shrink the edit, but a reference member would also break copying and only hides the name mismatch. Plain renaming is clearer.

The standalone tests get a Bitmap local and call initImageRecord on bitmap.record, just as they call it on a raw record now. The construct-then-init order stays as it is today. The explicit releaseImageRecord calls at the ends of those tests go away, because the destructor now does that work. In the loops, each iteration gets its own Bitmap, which is released when the iteration ends. In the Rgb and Alpha tests this is only renaming.

The edge case I need to think about is double release. In MissingDirectoryGivesMinusOneAndReleases and UnknownPhotometricIsRefusedNotReadRowByRow, the reader has already released the record, as isReleased checks, and then the destructor releases it again. Decoded already worked this way with isReleased on d.bitmap before its destructor ran, so releaseImageRecord on an already released record is probably harmless. The writer tests elsewhere call releaseImageRecord explicitly on a Bitmap's record and then let the destructor run as well, which also relies on this. The bare record in PartialColorMapIsRefused stays a raw ImageRecord. buildTiffPalette refuses it with -1 and presumably allocates nothing, but that is worth a quick look.

The tests keep asserting what they do now: depth, size, buffer identity, libtiff agreement, palette contents, resolution fields and directory routing. Those checks do not change. The improvement shows only when an assertion fails, because the failing test no longer leaks the bitmap it was checking. A leak-checking build of the suite is what would confirm that.